Reading text columns out of large inputs costs more than it should. When a source array is scanned to decide whether its UTF-8 or LargeUtf8 cells can be read directly, the whole offsets buffer is walked to confirm the offsets never go back. Later, when runs of that same array are handed on into the output, the same offsets are walked again for every run. The ASCII check over the text bytes also runs slower than the hardware allows. The answers from the first scan should carry over to later users of the array, and the scans themselves should be faster.

Today `text_offsets_readable` asks `offsets_never_go_back` over the whole array and throws the answer away once it has its yes or no. `utf8_texts_hand_on` then calls `texts_hand_on`, which runs `offsets_never_go_back` again over each run's range before it looks at the bytes. For an array split into many runs, or read by several collectors, the same monotonicity pass is repeated each time. `offsets_never_go_back` is one long branch-free OR of comparisons. That loop cannot stop early once it finds a step back, so a bad array is walked to the end. `ascii_prefix` ORs eight 64-bit words per 64-byte block and hopes the compiler vectorises that.

The cause of the repeats is that no state is kept per array. There is already an `ArrayChecks` record in the source view's decode caches, and `run_texts_valid` already goes through `ask_run` with `checks`. I let `text_offsets_readable` take an optional `ArrayChecks*`. If `texts_readable` is already known, it returns that answer. Otherwise it records `texts_readable` and also `offsets_in_order`. To get the second one out, `text_offsets_readable_as` writes the ordering result into an `Answer&`. `utf8_texts_hand_on` takes a `const ArrayChecks*`, and when `offsets_in_order` is Yes for the whole array it skips the per-run walk. That skip holds because order over the whole array implies order over any sub-range. It is passed as a plain `bool` into `texts_hand_on`, so the template does not need to know about the record. Both parameters default or accept null, so callers without a record behave as before.

I keep the scan of a bad array short without bringing back a branch per element. `offsets_never_go_back` works in blocks of 256 comparisons with an inner loop the compiler can still vectorise. It checks the accumulated flag after each block and finishes the tail the same way. The first-offset-not-negative check stays in front.

For `ascii_prefix`, under `__SSE2__` I load four unaligned 16-byte lanes, OR them and test `_mm_movemask_epi8`. That reads the high bit of every byte directly. Without SSE2 I fall back to one 64-bit word at a time, which also stops sooner on a high byte than 64-byte blocks would. In both paths a final byte-by-byte loop finds the exact position, so the result is unchanged.

Edge cases: a zero-length array returns true before any check, and leaves `in_order` Unknown. `utf8_texts_hand_on` must therefore treat only an explicit Yes as permission to skip. An array whose offsets go back still reaches the per-element validity path, and a No is recorded, so the later run check still walks and refuses. The caller side needs `direct_read_kind` to take and forward the record, and `locate_source_array` has to find it in `decode_caches[batch][slot]` with bounds checks. `run_texts_valid` looks the record up through `checks.find` and passes it in.

Tests should pin down several cases. A cached Yes or No must be returned without rescanning. Arrays with a backward step inside the first block, in a later block, and in the tail must be refused by both entry points. Sliced arrays with a nonzero offset and a run subrange must still be accepted when in order. ASCII prefixes must be correct at lengths around 8, 64 and 128, with the first non-ASCII byte at various positions.